The relax step walks each client's candidate list entry by entry, comparing and accumulating one distance at a time. On processors with AVX2, and when the lists are small enough to stay in the caches, these walks should compare and convert eight distances at once, giving the same results as the entry-by-entry sum, only faster.

Today each CandidateLists row is an array of Entry, with distance and node interleaved. The walk reads Entry::dist until it meets the threshold and adds into beta one entry at a time. That interleaving keeps eight distances from being loaded as one vector. So I keep a second copy of the lists with distances and nodes in separate arrays, split_dists and split_nodes. They are filled only when the node count is small enough and the processor has AVX2, and left empty otherwise. A runtime check on the processor seems better than building for AVX2 outright, because the same binary still runs on older machines.

The split walk needs its own prefetch, and it should use the same line budget as the existing one. So most_lines moves out of prefetch() and becomes a public static member, CandidateLists::most_lines. The code that builds the lists probably still needs a look, so that the split copy is rebuilt or cleared whenever entries changes. A test should check that beta comes out bit for bit the same from either walk. It should cover lists whose gain run ends partway through a group of eight and lists where falls_short sends the client to the full row.